The project's free functions are moving from PascalCase to Qt-style lower camelCase. The gauge helpers become `gauges::needleEnd`, `gauges::clampSpeed`, `gauges::dialFor` and `gauges::rotateArrow`, and resource and layout helpers become `loadResourceImage` and `controlRect`. The screenshot smoke check still calls the old names, so it will no longer build against the renamed headers. Its own helpers are also still PascalCase. Bring it in line with the new naming so it compiles and reads like the rest of the code. Its checks, thresholds and failure messages must stay exactly as they are.

The smoke check loads two screenshots, one of the idle window and one taken while playing, and converts both to RGB32. It rejects them if either is not the window's size. It then loads the idle picture resource, 168 as a JPG, and crops it to the part that fits the video control. It measures a mean grey difference between that crop and each screenshot, and a difference of the speed text area between the two shots. Finally it counts red needle pixels in the dial that lie off the 0 km/h line. The thresholds are fixed: an idle difference above 12 fails, a playing difference below 25 fails, a speed difference below 1 fails, and the needle fails unless the idle count is 0 and the playing count is at least 10.

The need is purely naming. The gauge, resource and layout helpers this tool depends on now use lower camelCase. The gauge unit tests already call `gauges::needleEnd`, and the new player window calls `loadResourceImage`, `controlRect` and `gauges::rotateArrow`. This file still calls `gauges::NeedleEnd`, `LoadResourceImage` and `ControlRect`, and those names will probably no longer exist once the headers are renamed. So the tool has to follow, or the build breaks.

The same applies to the file's own helpers: `MeanDifference`, `IsNeedleRed`, `RedOffZeroLine` and `Fail`. They sit in an anonymous namespace, so nothing outside can see them. Strictly, they could keep their names and the file would still compile once the external calls were fixed. I am renaming them anyway, to `meanDifference`, `isNeedleRed`, `redOffZeroLine` and `fail`. Leaving them half-converted would make this one file look like it follows a different convention. The point of the sweep is that a reader should not have to guess which style applies where. I considered leaving old-name aliases or forwarding wrappers in the shared headers to spare this file, but that would keep two names alive for every function. Changing the callers directly is cleaner.

I have to take care not to touch anything that is not a function of ours. Constants keep their `k` prefix: `skin::kDialCentre`, `skin::kSize`, `ctl::kVideo` and `ctl::kSpeedText` stay as they are. Qt calls such as `convertToFormat`, `copy` and `boundedTo` are already camelCase. `main` is unaffected. Renaming `fail` to lowercase is harmless here, and it only needs checking that no macro or other `fail` identifier visible in this file clashes with it. The string passed to each failure, the printf format and the order of the checks all stay as they are, because scripts or people may read that output.

Beyond this file, every other caller of the renamed gauge, resource and layout helpers has to move at the same time. That includes the unit tests and the player window and probably other tools. Those still need a look with a project-wide search for the old PascalCase spellings, since a single leftover call is a build failure.

For verification, the main test is that the smoke check compiles and links against the renamed headers. Given the same pair of screenshots, it should print the same numbers and return the same result as before, because no logic changes. The existing gauge tests already pin down where `needleEnd` lands for 0, 120, 130 and 260. Since `redOffZeroLine` builds its zero line from `needleEnd(0)`, the tool's needle check continues to rest on that tested behaviour.